Character-range batch segments (from a first character to a last character) can give a wrong span or a wrong list of values. The results are unpredictable because the code reads values that no longer exist. The range should always be counted and expanded correctly, in ascending code-point order, whichever end is the larger.

Today both `Span` and `Values` handle the `Characters` kind with a structured binding taken from `std::minmax(FirstCodePoint(s.FirstChar), FirstCodePoint(s.LastChar))`. The two-argument `std::minmax` returns a pair of const references to its arguments. Here those arguments are temporaries, and they die at the end of the full expression. Copying the pair with `auto` copies only the references, so `low` and `high` dangle. The span arithmetic and the `for` loop over code points then read freed storage. That is undefined behaviour, and it may look right in one build and fail in another.

I'll put the two code points into named locals and return a `std::pair<char32_t, char32_t>` by value. This goes in one small helper, `CharRange`, which both call sites use, so the trap cannot come back at only one of them. The initializer-list form of `std::minmax` also returns by value, but that difference is easy to miss. Explicit min/max on locals states the intent plainly, and a comment records why. The edge cases to pin in a test are a reversed range, where the last character is below the first and the output must still ascend; a single-character range, where the span is 1; and multi-byte UTF-8 endpoints, where the values must come out as the right encoded strings.